The source doesn't match the project's formatting style. Examples include stray blank lines, trailing comments that don't line up, includes out of order, and short function bodies spread across several lines. Reformat the code to the house style, with no change in behaviour, so later diffs show only real edits.

In this header there is a doubled blank line after the namespace opening. The trailing comments on the StartupOutcome enumerators also sit at two different columns: CannotOpenOwnFile's comment is pushed further right because the name is longer, and the others are left behind. The same drift shows up in other files. There are enum and struct member comments, an include order where box_recorder comes before published_card, and one-line functions such as ReportFailure and NameThread spread over three lines. Some long lines also run past the column limit.

I'll run the project's formatter rather than fixing each spot by hand, so every file ends up where the tool would put it. That means dropping the extra blank line and aligning every enumerator comment to the column set by the longest name. Nothing semantic changes: enumerator order, names and text constants stay exactly as they are. So the existing tests are the check. They should pass unchanged, and a rebuild should show the formatting touched only whitespace and ordering.